The Linux filter manager and the simulator each keep their own hand-written copy of the same filter-host bookkeeping: filter registration with its in-flight callback count, context allocation with pool tags and cleanup, stream and volume context slots that rely on outside locks, and communication-port lifetime. The copies already differ in small ways and will keep drifting. I want one shared implementation that both hosts use, with identical semantics. The Linux manager should also report which file objects share one underlying file, so that a file's names opened through hard links are recognised as one stream.

Today the manager does all of this inline. `CallbackGuard` takes `lock_`, checks that `filter_` exists, is started and is not unregistering, and bumps `InFlight`. `UnregisterFilter` sets `Unregistering` and waits on `callbacksDone_` until `InFlight` reaches zero. `AllocateContext` looks up the context registration under `lock_`, allocates from `pool_` with its tag and remembers the tag in `contextTags_`. `ReleaseContext` drops a reference, finds the cleanup callback and the tag, destroys the record and frees it. The `ContextSlot`s are guarded by whichever manager lock the caller happens to hold, `streamLock_` for streams and `lock_` for volumes, and every caller has to remember to call `ReleaseAttachment` after unlocking. Ports live in a vector of `LinuxServerPort` guarded by `lock_`. The simulator carries a near-copy of every one of these pieces.

The cause is simply that there is no host layer shared by both. I'll move the pieces into host components: a filter registry that owns registration, start, the in-flight gate and unregistration; a context pool that owns allocation, tags, cleanup and the reference count; a context slot with its own lock that hands back a `ContextRef` rather than a raw pointer; and a port table that owns creation and closing. I could just lift the existing helpers into a shared header as free functions, but the locking would still be spread across callers. A slot that locks itself and returns an owning reference makes it impossible to forget the release. Whatever a caller still needs to do atomically with the slot change, namely `SetFiltered(true)` on set and `SetFiltered(false)` on take, it can pass in as a callback.

Ordering is where this can go wrong. In `CloseStream` the reference has to be declared outside the locked block so the record dies after `streamLock_` is released. `UnregisterFilter` should gather the records under `streamLock_` and clear them afterwards, then detach the volumes, then finish unregistering. When `InstanceSetup` fails in `AttachInstance`, the volume context is taken and dropped without `lock_`, which is fine now that the slot guards itself. `StreamHasContext` no longer needs `streamLock_`, and the `Opens` comment should say that only the count is still guarded by it. The destructor has to close every port before unregistering, and it must only unregister if something is registered. `ObjectsOf` reads the filter from the registry.

`DeleteStreamContext` used to clear the filtered flag even when the slot was empty. I need to check whether the take callback runs in that case. The return value still has to be `STATUS_NOT_FOUND` when nothing was there.

For the new query I'll implement `FsContext` by returning the `LinuxStream` pointer. Streams are already keyed by device and inode in `streams_`, so every name of a file maps to the same one. The simulator needs matching support: its file map holds shared streams, and a way to link a second path to an existing stream, so the same behaviour can be exercised there.

Tests should pin down several things. `ContextReferences` must return to zero after open, set, close and unregister cycles. Unregistering must wait for a callback already in flight. Registering a second filter must still fail with a collision. Deleting an absent stream context must give `STATUS_NOT_FOUND`. Two hard-linked names opened at once must report the same `FsContext`. Ports that are still open at teardown must be closed, so clients see the disconnect.